The planner can already limit a search to days whose major or minor periods fall near sunrise or sunset. Anglers on the coast care just as much about the tides, but the planner has no way to ask for days when a good period falls near a high or low water. I want a tide filter alongside the sun filter: only days with a major or minor time within a chosen number of minutes of that day's high or low water at the place's tide station. Places with no tide station should be skipped and reported, not silently dropped. The filter should be available from the command line as --near-tide and in the saved planner choices.

Today PlanFilters carries weekdays, daylightMajor and nearSunMinutes, and DayPassesFilters judges a day only from its DayRow. Everything it needs comes from the month tables that CalculateMonthRows produces. Tide times are different. They live in a tide database and depend on which station belongs to a place, so a DayRow cannot supply them. The planner header must not take on the tide code's dependencies, and the tides header will include the planner header. So I'll state the need as a callback. TideTimesSource takes a PlanPlace, a year and a month, and returns an optional MonthTideTimes: per day, the high and low minutes on the table's clock. No value means the place has no station. PlanRun gets a tideTimes member, and the tide side supplies PlanTideTimes to build one from a shared TideDatabase and a kept-station lookup.

I chose one call per place per month because the search is already split into (place, month) units across worker threads. Each worker can fetch that month's tides once and pass each day's vector into DayPassesFilters through a new pointer parameter. That parameter defaults to nullptr, so existing callers keep compiling. A null pointer while the tide filter is set means no day passes. The callback runs on worker threads, and the header comment has to say so. PlanTideTimes is only thread-safe if keptId is.

The filter itself is an optional nearTideMinutes, mirroring nearSunMinutes, with a kMaxNearTideMinutes ceiling of 240 to match kMaxNearSunMinutes. Places without a station must not just yield zero days. PlanResult gets placesWithoutTides, the request positions in order, so the command line and the GUI can name them. The edge cases to handle are these. A run with no tideTimes source means no place has tides. A station may give no events on a day, and that day fails. Events are on the table's clock, so they compare directly with the period times. A month is empty when the source returns nothing, and the place must be recorded once, not once per month. Cancellation still leaves days empty.

Elsewhere, PlanRequestProblem probably needs to check nearTideMinutes against zero and the maximum. The option checks must tie --near-tide to --plan. The choices must read and write NearTide and NearTideMinutes. The search loop must call the source and fill placesWithoutTides. Tests should pin down the following. A major time exactly at the limit from a high passes, and one a minute beyond fails. A null tideMinutes fails the filter. A place whose source gives nullopt appears in placesWithoutTides, in order and once, and contributes no days. Without the tide filter the source is never consulted.